Several unit tests restate facts that are already checked elsewhere. In this file, the test of the first row of each strategy level duplicates other coverage. The duplicate should go so that a table change fails in one place, not several, and the suite stays lean.

The StrategyTable.FirstRowOfEachLevel test builds a FakePlatform, a BusyManager and a Strategy just to assert that first_row_of_level returns 1, 3, 20 and 43 for levels 0 to 3. Those numbers come from the strategy table. They are probably already exercised wherever the solver's level boundaries matter, so any reordering of the table would have to be edited in two places. The same cleanup is running through the other test files: cell and board text round-trips are now checked through the saved game, coordinate mapping is dropped, and geometry measures are left to the drawing and the real window. I'm taking out this test the same way, not rewriting it against another source.

The death test for a table longer than MAX_STRATEGIES stays. It checks a programming-error guard that nothing else covers. I still need to confirm that some remaining test reaches first_row_of_level, or at least that the level boundaries are covered, before I drop this one.